Today the engine's entry point shows only a placeholder "Lumivar" label as the root view. The real application never starts: settings, globals, the snackbar messenger and the rest of start-up never run. The entry point should launch the actual app start-up sequence instead.

Right now lumivar_app_main gets the engine's viewController and returns if there is none. Otherwise it builds a plain-text QLabel named "appRoot" and sets it as the root view. It is a stub. The app-level code is arriving: settings loaded from assets, globals with a scaffold-messenger key, URL launching over a method channel. That code needs a real start-up path, and the path is asynchronous because it awaits channel calls and reads from disk. The engine calls the entry point synchronously with no arguments, so I can't co_await here.

I'll keep the exported symbol as it is and have it start a detached task, using engine::startDetached on the coroutine app::startApp(), labelled "start-up". All root-view setup, including the missing-controller case, moves into startApp, so that needs a look. Start-up work can throw, for example AppSettings::fromFile when settings.json is missing. It is worth checking how the detached helper surfaces a failing task. A test should confirm that calling the entry point starts the start-up task and returns at once.